The GL state helpers, which cover the viewport, clearing and the scoped guards for scissor, blend, depth and the current program, quietly assume they run on the main thread with its GL context current. Nothing checks this. If a worker thread calls one of them, GL state is silently corrupted or the result is undefined, and the symptom shows up far from the cause. I want each of these entry points to fail loudly, at the point of the call, whenever it is reached off the main thread. This should match how the rest of the kit now guards main-thread-only code.

Every function in this file talks to GL directly. viewport() reads GL_VIEWPORT through readBox. setViewport and clear issue glViewport, glClearColor and glClear. Each of the scoped guards (ScopedViewport, ScopedScissor, ScopedBlend, ScopedDepth, ScopedProgram) saves some state in its constructor and restores it in its destructor. The only assumption is that a context is current on the calling thread. Since the project drives GL from the main thread, these helpers are main-thread-only in practice, but nothing states or checks that. A misplaced call from a loader or device thread would at best fail quietly inside GL and at worst change state under the renderer.

The rest of the kit is getting the same treatment from the shared thread-check header. Painter's flush hooks, GlyphAtlas::pageTexture, Fbo's accessors, the Display queries and several timeline and UI classes all gain a main-thread assertion. Here I include kit/ThreadCheck.h and put BW_ASSERT_MAIN_THREAD() at the top of each public function, constructor and destructor. The BW_ON_MAIN_THREAD(expr) form that other headers use for one-line getters is not needed here, because viewport() is the only single-expression accessor among these functions.

I am choosing to assert at the public entry points rather than in the anonymous-namespace helpers readBox and enable. Those helpers are only reached through the public functions, so checking at the boundary covers them, and a failing check then names the API the caller actually used. The destructors get their own check too. A guard that was built correctly could still be destroyed on another thread if it were moved into some longer-lived object, and restoring state there would be just as wrong.

There is an ordering detail in the constructors. ScopedScissor, ScopedBlend and ScopedDepth read state in their member initializers (glIsEnabled, and readBox for the scissor box) before the body runs. So the assertion in the body fires after those reads but before any call that changes state, such as glEnable, glScissor, glBlendFuncSeparate or glDepthMask. ScopedViewport initializes previous_ through viewport(), which asserts on its own, so that read is covered first.

The const Program& constructor of ScopedProgram delegates to the pointer one, which already asserts and then calls glGetIntegerv and glUseProgram. A check in the delegating body is redundant, because it runs after the target constructor. I add it anyway so every public entry point carries the same marker, which keeps a later audit simple. ScopedDepth's wasWrite_ is set in the body, after the check, so nothing changes there.

This file itself needs only the include. What a test should pin down is that calling setViewport, clear or any of the guard constructors from a spawned thread trips the check in builds where it is active. The same calls on the main thread, with a context current, should behave as before: the viewport is set and restored, scissor, blend and depth state is restored along with the enable flags, and the previous program is reinstated. How the macro behaves in release builds, whether it compiles out or still checks, is up to ThreadCheck.h, and I still need to look at that before deciding which build the test runs in.